When `korvoctl edit` starts the editor service while that service is still starting up, the request is held until start-up ends. By then korvoctl has exited, so the editor opens in the service's own directory instead of the caller's. The editor should always start in the requester's working directory, including on a cold start.

Today every editor kind's factory is a plain ServiceEndpointFactory, and the editor server looks up the requester's directory only when msg_EditFile runs. It asks the router proxy for the plugin of the connection and then for that plugin's cwd. On a cold start the request is held until svc_statemgr finishes its own configuration. By then korvoctl has sent its request and left, the lookup finds nothing, and the command runs in our own directory. The requester sends its cwd along with the connection request, and the registry caches those values. So the fix is to capture the cwd at accept time rather than at message time.

The registry will call a new factory hook after it caches the name/value pairs. Each editor factory becomes a small template over ServiceEndpointFactory that overrides that hook. The override casts the service to Basic_EditorService_Server and asks it to note the requester. I keep the late lookup as a fallback for when nothing was noted. The copied string is freed in the destructor. The e2e test should run korvoctl first on a cold router and check that the recorded start directory is korvoctl's.